The settings dialogs and tests reach straight into the main window's public data: its settings record, status panels, clock, DPI fields and menu items. Any outside code can change the window's state without the window knowing. The email settings dialog should read the stored mail program and picture format through the window's interface, and write them back the same way.

Today the email settings dialog reads and writes `owner_.Settings.EmailProgram` and `owner_.Settings.EmailPicture` as a plain public member of TMainWindow. The shortcut and save dialogs do the same with Keys, NamingLength and the rest, and the tests poke at Settings, DisplayDpi, Clock and StatusPanel. The window is moving to accessors. Reads go through a const `ViewerSettings()`. Writes go through a separate mutable `ViewerSettingsToChange()`, so the places that change settings are easy to find. In this dialog, ShowCurrentSettings only reads, so it takes the const getter, and OnOk only writes.

The logic itself stays as it is. A negative program still falls back to `DetectMailClient()`, any other value still selects index 2, and a picture index outside 0 to 7 still leaves the combo untouched. I considered caching a reference once per function. Calling the accessor each time is probably cheap, though, and it matches the other dialogs. The send test should still pin down two things: after detection, EmailProgram holds 2 when read through the const getter, and a PNG choice written through the mutable one is honoured.